The updater no longer builds because the desktop abstraction's method for launching a detached process has been renamed to the project's all-lowercase style. The installer launch must keep working exactly as before, and the signature buffer declaration should stop looking like a function declaration.

Today `install` calls `desktop().startDetached` with the installer path and the arguments /SP-, /silent and /noicons. When that call returns true, it runs `exithook_` if one is set and returns. The method on the desktop interface now uses the lowercase spelling, matching names like `setstatus` and `downloadit`, so this call site has to follow it. I could add a camel-case alias to the interface instead, but two names for one operation would drift apart. The arguments and the success branch stay the same. Any test fake of the desktop interface probably needs the same rename, and I still need to check for other callers.

Separately, `SmallBody sig(qint64(signature::signaturebytes))` is written with a parenthesised functional cast as the constructor argument. Readers and some tools take that for a declaration. Brace initialisation makes it unambiguously an object. Narrowing is not a concern because the value is already cast to qint64. I should confirm that `SmallBody` has no initializer_list constructor, since braces would then pick that overload. A test should check three things: the fake desktop receives the path with the three flags, `exithook_` fires on success, and a signature whose size differs from `signaturebytes` is still rejected.